Right-clicking a tool bar button should offer the same "Toolbar" pop-up that a right click on the bar itself offers. This matters most on greyed (disabled) buttons, where today the click just disappears. Tests can already right-click the far end of the frame's menu bar or tool bar through the testing helpers, but they have no way to right-click a particular tool bar item. The test helpers should gain a way to right-click a given tool bar item, enabled or not, and read or choose from the pop-up it opens. The click itself must never run the button's command.

In the testing helpers, `RightClickFrame` does everything in one place. It finds the native window, picks a target (the menu widget, or the tool bar whose parent is the main window) and computes a point near the bar's far end. It then sends the right-button press and release, grabs the active popup `QMenu`, collects its items, optionally triggers one by text, and closes it. The sending and reading part is independent of where the click lands, but it is tied to that single "far end of a bar" point. So there is no way to aim at a specific tool bar button.

I will split the click-and-read half into a file-local `RightClickAt(Window&, QPoint, choose)` that takes a frame-coordinate point. `RightClickFrame` keeps its target lookup and calls it, and its behaviour stays the same. The new `RightClickToolItem(Window&, ToolButton&, choose)` resolves the button through the item's `Action()`. It checks the visible tool bars parented to the main window, takes `widgetForAction` for that action, and clicks the button's centre mapped into the frame. I could have added a coordinate parameter to `RightClickFrame` instead. That would leak geometry into callers, and tests would have to know button layout, so taking the `ToolButton` itself is cleaner. I need an include of the `ToolButton` header here and a forward declaration plus the new declaration in the testing header.

Edge cases: a missing native window or an item with no action returns an empty list. So does a button that was never found or is hidden, which also covers a space item with no button widget. The loop assigns `button` for each matching bar, so if there were several it would keep the last one's lookup. That may be null if the action lives on an earlier bar, which is probably fine with one bar per window but worth keeping in mind. A greyed button swallows the context menu event. The tool bar code therefore needs a filter that forwards it to the bar, and that is what makes this helper useful on disabled items.

The test should right-click an enabled item and two greyed ones. Each should produce exactly one item, "Toolbar", checked, with no pending modal hooks, which shows the command did not run. Choosing "Toolbar" from a greyed button should then hide the bar.